A table cell's image view has no way to show a different image while the cell is selected or highlighted. Apps that want, for example, a white icon on the blue selection background are left with the normal icon on the selection. A cell's image should be able to carry a second, highlighted image, and the cell should show it whenever the row is selected or highlighted and go back to the normal image when the row is deselected.

Today the cell's image is a `CellImageView` declared in this header. It sets its layer contents from an optional `UiImage`, uses `ContentsGravity::ResizeAspect`, reports the image's size from `sizeThatFits`, and asks its superview to lay out again when the image changes. It has no idea of a highlighted image or highlighted state, so nothing can change when the cell is selected.

Rather than add a highlighted image and flag to this one-off class, I'll use the general `ImageView` from `image_view.h`, which already has `setHighlightedImage`, `setHighlighted` and `isHighlighted`. I'll create it with `ContentMode::ScaleAspectFit`, which takes the place of the aspect-fit gravity, and drop `CellImageView` completely. One difference still needs a look: the old class called `setNeedsLayout` on its superview and sized itself to the image. `ImageView` probably does both as well, but the cell's layout relies on this, so I should confirm it. The `imageView()` accessor and the stored member change type. The grouped cell background code that builds `CellImageView` for normal and selected backgrounds has to switch to `ImageView` as well.

The state goes into `updateSelectionViews`. I'll set `imageView_->setHighlighted(selected_ || highlighted_)` before the early return for a missing `selectedBackgroundView_`, so it also works for cells without a selection background. It ignores `selectionStyle_`, because the image should follow the selection state even when the style is None. The test should give a cell a normal image and a highlighted image, tap the row and check `isHighlighted()`, then deselect without animation and check that it is cleared.